The public holidays dialog lays out its own hand-built OK and Cancel buttons in a horizontal row, so it does not look or behave like the other dialogs and ignores the platform's native button order. It should use the application's standard OK/Cancel button row. Tests that find the buttons by the object names "okButton" and "cancelButton" must keep working.

Right now CPublicHolidaysDlg builds two QPushButtons by hand, marks OK as the default, wires clicked to accept and reject, and puts them into a QHBoxLayout after a stretch. That hard-codes OK-before-Cancel and repeats code that a shared helper in app/DialogParts.h probably already provides. I'll call OkCancelButtons(*this, [this] { accept(); }), which returns a QDialogButtonBox. I still need to check how it handles Cancel and the default button. Passing the accept callback instead of wiring it myself leaves room for dialogs that validate before closing. This one has no validation, so a plain accept() is enough.

Because the result is a widget and not a layout, the outer QVBoxLayout has to use addWidget for it. The QHBoxLayout include goes away and QDialogButtonBox is included in its place. The box creates its own buttons, so I reach them through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and put the old object names back on them. A test should find "okButton" and "cancelButton" by name, check that clicking OK accepts with the selected year and state, and check that clicking Cancel rejects.